When a HID device keeps sending input reports without pause, a register read never finishes. The flush that drops stale input before the read loops for as long as reports keep arriving. That blocks the read and every request queued behind it. The read should finish within a bounded time and still return the value.

In CHidDevice::Transfer, when flush is set, the code calls backend_.Read with kFlushWaitMs in a loop and throws each report away until a read comes back with something other than Ok. Only then does it call backend_.Cancel and go on. A device that always has a report waiting keeps every one of those reads returning Ok, so the loop never ends. My fix is to cap the number of reports the flush discards and keep the Ok check as the other exit. I prefer a count to a wall-clock deadline because it is deterministic and easy to test against a fake backend. Cancel and the real read still run after the loop.

The test queues 1000 identical reports of 0x77 and calls ReadRegs(0x8140, &value, 1, 100). It expects the call to succeed and the value to be 0x77. It also expects backend.reads to stay under 300, which checks that the flush stopped early and did not drain the whole queue.